Every window backend carries its own identical copy of the TWindowHandle posting functions, and each copy reaches into that backend's private window slot. The handle should work the same across backends, depending only on the message queue. It should live in one place, so adding or changing a backend cannot let them drift apart.

Right now TWindowHandle holds a shared_ptr to TWindowSlot. Post, PostWithin and WaitForRoom are defined once per backend, and each copy does the same thing through FSlot->Queue. The duplication is only needed because TWindowSlot is a different, private struct in each backend. The handle never touches anything in the slot except Queue. So I'll have the handle hold a shared_ptr<TNotifyQueue> and define the three functions once, next to TNotifyQueue. Each backend's Handle() then builds that pointer with the aliasing constructor, shared_ptr<TNotifyQueue>(FSlot, &FSlot->Queue). The handle keeps the whole slot alive, exactly as it does today, while seeing only the queue. Handle() moves out of the header, since the header only forward-declares TWindowSlot.

A default or empty handle must keep its current behaviour. Post and PostWithin return false when the pointer is null, and WaitForRoom returns true. A test should cover that. It should also check that a handle still posts after its TNotifyWindow is destroyed and that the slot outlives the window.